The benchmark's peak memory figure only works on Linux, because it is read from the process status file there. On Windows it always comes back as -1, so memory results are missing. Make it report the real peak resident memory in KB on Windows too.

Right now PeakRssKb opens /proc/self/status and looks for the VmHWM: line. It takes the first token after that line's label as a kilobyte count. If the file can't be opened or the line is missing, it returns -1. On Windows there is no /proc, so the open always fails and every run reports -1. I want a Windows branch guarded by Q_OS_WIN that asks the OS directly. GetProcessMemoryInfo on the current process returns PROCESS_MEMORY_COUNTERS, and PeakWorkingSetSize there is the nearest match to VmHWM. I'll zero-initialize the struct, set cb, return -1 if the call fails, and divide the byte count by 1024 so the unit stays KB. The Linux path stays as it is under #else.

The headers need care. windows.h must be included before psapi.h, and NOMINMAX keeps the min/max macros from breaking std::min/max or Qt code. The build will probably have to link psapi, or rely on the newer K32 entry point, so the build setup for this target still needs checking. A good check is that on Windows the function returns a positive value that grows after a large allocation.